In the paragraph dialog, a check box that is greyed because the selected paragraphs differ can probably be clicked back into the greyed state. A click should only ever check or uncheck it. Users also need hover text that explains what a blank field or a greyed box means.

A standard Qt tristate check box cycles through the partial state on every click. If MixedCheckBox keeps that behaviour, a user who clicks past "unchecked" lands on greyed again. Greyed means "leave this option unchanged", so that state should come only from the program, when the selected paragraphs disagree. The class needs its own next-state rule: from PartiallyChecked go to Checked, and otherwise flip between Checked and Unchecked. Calling setCheckState(Qt::PartiallyChecked) from code must still work. Simply turning tristate off would probably block that, or make the greyed state awkward to restore.

The test starts the box at PartiallyChecked and clicks four times. It expects Checked, Unchecked, Checked, Unchecked, which pins down that greyed never comes back. On the dialog side, NumberField gets a tooltip saying a blank field leaves that value unchanged. AdvOfficeCheckBox1 and AdvOfficeCheckBox2 get a matching tooltip for the greyed state.